Failure messages from the flash tool sometimes explain a number with the wrong meaning. An engine result code can be described as the operating system's error of the same number, or the reverse. An unsupported-chip report cannot say that the identity read came back blank, and it does not list the supported chips. Users need reasons that point at the real problem: an unplugged board, a timeout, or an unknown chip.

Right now PortFailure and BoardFailure take a bare std::uint32_t code. The text builder has to guess whose number it is. PortVanished even mixes CSerial::ERROR_INVALID_HANDLE in with errno values like EIO and ENXIO, so one plain integer stands for values from different number spaces. UnsupportedChipFailure gets a raw identity word and a code. DiffersFailure gets an address and the two bytes, which callers pull out of fileBuffer and readBuffer themselves. I want the signatures to take a ResultCause that carries its source, whether engine, serial port or system. Then each source gets its own wording: EngineText, SerialPortText and SystemFailureText. The header pulls in spartanConfig.h for ResultCause, FlashIdentification and FlashMismatch.

I could keep the integer and add a separate source flag. Passing the cause as one value is harder to misuse, though. For the chip case, the caller should hand over the whole FlashIdentification. That way an identity read as all zeros or all ones can be told apart from a real unknown part, and a failed read reports its own failure instead. The callers in the configuration and verify paths have to change to use engine.CauseOf, FirstMismatch and LastIdentification. Tests should pin down a few things. Code 5 as an engine code and code 5 as a system errno must give different reasons. An invalid handle must read as "port closed". A blank identity must not be called an unsupported chip.